The EPW weather-file errors are built as finished English sentences where they are thrown, so the Spanish interface cannot translate them. Each EPW failure should carry a distinct kind and its details so it can be worded in either language. The header comments should describe these errors correctly.

Today the EPW reader builds messages inline. Its `fail` takes a reason string, and `failLine` prefixes "line N". `locationNumber` pastes together the field name, the bad text and the range, and `loadEpw` throws a literal "hold no hour..." text. None of that passes through the reason functions, so `spanishReason` has nothing to match on. I am moving every EPW failure to an `ErrorKind` with `ErrorFields`: line, count, value and, where needed, second and total. `englishReason` and `spanishReason` then phrase each one. The field number in `count` selects both the name and the range, and `value` is cut to 80 characters.

In this header only the comments change. `combineEpwFiles` now reports each of its failures under its own kind. The elevation check in `loadEpwLocation` throws `DataFileError` where the comment said `UsageError`, and the comment has to say so. Tests should check the kind and fields of each failure, that the English text still matches the old wording, and that the elevation case throws a `DataFileError` before any state changes.